The store has no audit trail. When stock is adjusted, a backup is restored, or a cashier does something at the counter, nothing records who did it or when, and nothing would show if such a record were later altered. We want a tamper-evident operations journal kept in the store itself. Existing stores, including ones restored from older backups, must pick it up on their own when opened. Two counter settings also need a home in the store: whether expired goods are refused outright, and how many days ahead an item counts as near expiry.

Today ensureIndexes creates the look-up indexes and then calls ensureGoodsKeys on the engine, and that is all of its schema work. Nothing creates a journal table, and the setting table has no columns for the expiry choices. The new callers expect all of this to exist: stock changes recording through journal::record, the restore path calling recordAlone, the counter's journalEvents, and loadSettings and saveSettings reading and writing expired_refuse and near_expiry_days. restoreStore already runs upgradeSchema and then ensureIndexes on the restored file. So if ensureIndexes also calls a new ensureJournalTables, fresh stores and restored older ones both gain the tables, and no caller has to change. I'll declare the function in the header, since it may also be called on its own.

The journal needs a row per event that holds seq, logged_at, program, operator_name, kind, detail, before/after text, serial, prev_hash and hash. It also needs a single head row holding last_seq and last_hash. Each writer updates that head inside its own transaction, so the head serialises how sequence numbers are handed out, and the hash chain carries on from it. I'd rather do that than use an autoincrement column, because autoincrement differs between engines and would not give me the last hash atomically. The head starts at seq 0 with a hash of 64 zeros. I insert it with INSERT … WHERE NOT EXISTS, so that two processes opening the store at once cannot create two head rows. I build the tables through table(e, …) and check hasTable first, because the engines differ in their DDL.

hasTable can throw StoreError. If it does, I return quietly and leave the error for whoever uses the store next, since opening should not fail just because of the journal. The index on logged_at uses IF NOT EXISTS through tryExec. For the expiry columns I probe with a SELECT … WHERE 1=0 and add the column through addColumn only when the probe fails. The defaults are expired_refuse 0 and near_expiry_days 60, which keep today's behaviour: expired goods still sell after the cashier confirms, and the near-expiry window is 60 days, as the browser uses.

Tests should check the following. A legacy store, after ensureIndexes, has both tables and exactly one head row with seq 0 and the zero hash. Running it twice adds nothing more. The two setting columns appear with their defaults, and settings survive a save and reload. Restoring an old backup leaves a restore entry chained onto that head.